The UNI 806 table reader, leggi_prospetto_uni806, accepts negative loads, lengths and inner diameters from a series file as if they were valid. Such values are meaningless and should be treated as damage, like other malformed fields, so that a bad file fails loudly instead of feeding nonsense into calculations.

Today leggi_prospetto_uni806 treats as damage only a few things: an empty field on a line that may not be empty, a fraction on a whole-number line, a file cut short, or a line beyond the six. A field that parses cleanly is taken as is, so a negative load, length or inner diameter ends up in the tprospetto_uni806 and probably spreads into whatever uses the table. I want each line to have a range, with loads, lengths and inner diameters starting from 0. A value outside its line's range counts as damage and goes down the existing path: throw naming the file and the line, and leave p untouched. Zero stays legal, since empty fields on those lines already mean 0.

I add the check in the parsing code next to the whole-number check and update the header comment to describe it. Tests should pin down that a negative value on each range-checked line throws with file and line named and leaves p unchanged, and that exactly 0 is still accepted.